The test suite only builds and runs on POSIX systems. The simulated D2XX library tests load the library through dlopen, dlsym, dlclose and dlerror directly. Other tests call mkfifo, setenv and geteuid, and some expect the literal "Is a directory". We want these tests to compile and pass on Windows as well, so the project can be checked there. Behaviour on Linux must stay the same.

In this test fixture, SetUp opens QUOBIN_SIM_D2XX_PATH with dlopen using RTLD_NOW | RTLD_LOCAL, and reports dlerror when that fails. Bind resolves each FT_ entry point and QuobinSimD2xxConfigure with dlsym. A loop checks that FT_SetFlowControl and FT_SetTimeouts are exported, and TearDown calls dlclose. None of this exists on Windows, where the equivalents are LoadLibrary, GetProcAddress and FreeLibrary. Error text there comes from GetLastError, not dlerror. The same pattern also appears in the pod test's SimLibrary wrapper.

I'd rather not scatter #ifdef _WIN32 through each test. Instead I'll put a small support header under tests/support with four functions: OpenLibrary, FindSymbol, CloseLibrary and LibraryError. It will also cover the other platform points the sibling tests hit: FIFOs, setenv/unsetenv, root or mode-bit reading, inode identity, and the OS's "is a directory" message. The fixture keeps its void* module and its nullptr assertions, so each check reads the same as now. Only the calls change. On POSIX the wrappers should still use RTLD_NOW | RTLD_LOCAL, so the current test results carry over unchanged. Every existing assertion should still pin down that each named symbol resolves. The tests that need a FIFO should skip, not fail, when the platform has none.